The test that checks nothing acts between the two orders of a run is flaky on a busy machine. It relies on the watcher timer firing while the second order is announced. If that order's call answers at once, the run can finish before the event loop polls, and then the check is never made. The test should reliably act in that window, however slow the machine is.

Today the test in UnaEspera starts a zero-interval QTimer. It tries the operator's actions (the yes answer, the click on cmdControl[4], the attempt to choose from CboOS) the first time panel(1) shows "711". The fake peer answers the second order's call as soon as it arrives. Between that order being announced and its call returning, the event loop may get no chance at all, so the watcher can miss the window. I want to hold only the request whose body is "nro_orden=711" and release it after the operator has acted. Holding every request with the current retiene() would also stall the first order's call, so the peer needs an optional predicate that picks which requests to hold. Requests the predicate does not pick go through, and an empty predicate holds every request, which leaves existing retiene() callers unchanged.

The watcher must also wait until the peer has seen at least two requests (peer.cantidad() < 2 returns early). That way it acts while the held call is really pending, not just while the label is up. It then calls suelta() so the run can go on. A held call now waits on the operator, and a slow machine can stretch that. So the client's web time-out and the peer's socket wait should default to a stretched minute, not 20 s and 5 s. The test still asserts that nothing outside the run acted between the two orders.